When the main window's saved placement is restored, only the primary screen is considered. A window last placed on a second monitor that is still attached gets pulled onto the primary one. A window partly off screen, or partly under a desktop panel, stays partly hidden. The window should reopen fully visible on a screen that exists now, and stay on a second monitor that is still there.

Today LoadPlacement takes the primary screen's available geometry and shrinks the stored rectangle to fit it. It moves the window to the top-left of that area only when the rectangle does not intersect it at all. So a window on a second screen that is still present is treated as lost and moved to the primary screen. A window that merely overlaps the primary keeps its position even when part of it hangs off the edge or sits under a panel. I want a pure function in the window helpers that takes the stored rectangle and a list of available areas, plus a small function that reads those areas from QGuiApplication with the primary first. The pure part can then be tested without real monitors.

The placement picks the screen with the largest intersection area, computed in qint64 so large rectangles do not overflow. A strict greater-than means ties go to the screen listed earlier and the no-overlap case falls back to the first entry, which is the primary. The size is bounded to that screen first, so the upper bound for std::clamp is never below the lower one. With no screens the stored rectangle is returned as it is. Tests should cover these cases: a rectangle already on screen stays unchanged; a rectangle from a screen that is gone comes back onto the primary; a rectangle on a screen that is still there stays put; a rectangle across two screens goes to the one it overlaps most; an oversized rectangle is cut to the screen; a rectangle under a panel moves down; a rectangle far off every screen lands on the first screen listed, even when that is not the primary; and an empty screen list returns the rectangle as stored.